When a call connects and the partner's voice packets keep arriving but nothing can be heard, the logs give no clue where the voice is lost. It could be dropped by the jitter buffer, fail in decoding, decode to silence, or never reach the loudspeaker. We want the call's media code to notice when voice keeps arriving and none of it sounds for more than about two seconds. It should then log a single warning per call saying how far the voice gets. Without that, these "I can't hear them" reports cannot be diagnosed.

In the media chains, the partner's receive branch is built from a description string. An audio branch runs a gate valve, then the codec's depayloader, then its decoder, and ends either at the test's "ear" appsink or at the "speaker" element. Nothing along that path counts what passes through. The monitor reads webrtcbin's statistics every second, but those only say that packets came in, not whether they became audible sound. To find the point where the voice stops, I need measurements at two places inside the branch. The first is just after the decoder. The second is at the sink pad of whatever plays the audio.

To make this work I name the decoder "decoder" in the description string so I can look it up. After the branch is built, and only for audio codecs, I put a buffer probe on the decoder's src pad and another on the sink pad of "ear" or "speaker", depending on bridge.testAudio. I pick probes over inserting extra elements such as level, because probes leave the pipeline and its negotiation untouched. The probe user data follows the existing hook/unhook pattern, so the bridge's lifetime is handled the same way as the other callbacks. If the named element or pad is missing, watchVoice does nothing, which keeps the branch working.

Each probe takes the pad's current caps and passes them to a helper that reads GstAudioInfo. The helper works out the buffer's duration as bytes divided by bytes per frame, times 1000, divided by the rate. It also decides whether the buffer contains sound. Silence is not the only thing to filter out, because a codec decoding silence produces stray samples of 1 or 2. So I use a threshold near -50 dBFS: an absolute value above 100 for S16, above 0.003 for F32. For any other format I fall back to checking for a nonzero byte. If the caps are missing or unparseable, the bytes per frame or rate is not positive, or mapping fails, the helper returns zero ms and no sound instead of guessing.

The bridge gets atomic counters because the streaming threads write them and the monitor reads them. There are four of them: decoded ms, decoded sound ms, played ms and played sound ms. They are exposed through countVoice and voiceReach. CallMediaBridge therefore has to be a full include in the monitor header. The monitor also sums the audio packets-received count and the jitter buffer's num-pushed, num-late and num-lost from the inbound stats.

The monitor keeps a stretch start. The stretch resets whenever no new voice packets arrived since the last report, or whenever playedSoundMs has grown since the stretch began. Once the stretch passes 2000 ms, it logs one warning and sets a flag so it stays silent for the rest of the call. The warning gives the deltas since the stretch began, which shows how far the voice got. watch() resets the stretch and takes a fresh baseline of the reach. A muted partner is a real edge case: packets keep arriving with only silence in them. That is exactly the situation the warning should cover, and it is also handy for testing.

The test should be data-driven. When the partner is unmuted, the warning must never appear, so failOnWarning on the message text covers that. When the partner is muted, the warning must appear exactly once. The test should also check that the message shows voice was decoded but had no sound in it. That confirms the probes sit at the right places and the silence threshold ignores a codec's near-silent output.